Restoring a project's plugin state hands the saved blob straight to the framework's XML reader, and damaged or foreign projects can break it. An instruction followed by text inside an element makes the reader loop forever. A document type with entities slips elements past any check. Very deep nesting overflows the stack. Bytes that are not UTF-8 can lead it past the end of the text, and "nan" or "inf" values get through as numbers. Loading any such blob should change nothing or fall back to defaults, never hang or crash.

Today restoreHostState returns false on a null pointer and otherwise calls juce::AudioProcessor::getXmlFromBinary. That reads the "VC2!" header and the length, then gives the text to juce's parser as UTF-8. Nothing sits between the host's bytes and a parser that can hang on an instruction followed by text, recurse once per nesting level, expand DOCTYPE entities into elements, and, on a UTF-8 sequence cut short at the end, step past the text. After parsing, fillMissingParameterValues fills in only absent values. A "nan" or "inf" string still converts to a non-finite double and ends up in a parameter.

I'll write xmlFromHostBlob, which reads the same header the way the framework does: little-endian magic, then length. It rejects a null pointer, a blob of 8 bytes or fewer, a wrong magic and a length that is not positive. It clamps the text to min(size − 8, length). It decodes with String::createStringFromData, which reads bytes that are not UTF-8 as Windows-1252, so "caf\xE9" becomes "café" and a trailing \xF0 cannot overrun. The text then goes to parseXmlWithinDepth with kMaxHostStateNesting, from the SafeXml header. That checker probably also has to refuse instructions and document types; it still needs a look. I prefer checking the text before it reaches the parser over patching around the framework's parser. For values, a non-finite number counts as missing, so the parameter takes its default.

Tests should cover each hostile text: the instruction case, the DOCTYPE case and 200000 levels of nesting. Each must finish within a time limit, leave all values unchanged and keep undo history. Separate tests should check the Windows-1252 reading, the cut-short tail, and that nan or inf falls back to the default.